When a user asks to undo the last run, the confirmation question gives only the run's time and the number of files to restore. It does not say which operation ran or where the files are. That makes it hard to be sure the right run is being undone. The journal should record what the run did. For a COMBO!! run it should record each step. The undo question should then name the operation and the folders involved.

Right now JournalWriter::begin writes a header holding only the run time, and the undo question is built from that time plus the count of kept entries. The header has to carry a description, so begin will pass a description_ field into JournalHeader. That field is set through describe() before the run starts. To build the text I'll use DescribeStep(ctx.StepArr), which gives the same wording as the run confirmation. For a ComboRun I'll use a heading with the step count, followed by the lines of TextCombo's text. Those lines end in CR LF, so I split on either CR or LF and drop the empty pieces between them. Only '\n' is kept as the separator in the stored text.

The header format changes, so parsing also needs work. The description goes through the same %XX escaping that paths use. Older headers that have only a time must still read back with an empty description. A cut escape or a time that isn't a number must be rejected. Tests should cover those header cases and the question text: the description lines, folders in the order first met, and the "ほか" overflow counts. Test call sites also need a describe call.